Several recordset tests build the same sorted view of the 問題 table in the same four steps. Each opens the table as a dynaset, sets a sort, opens the sorted recordset and names the fields read with the sort. Only the sort text and the field list differ from test to test. The repetition makes each test longer and hides what actually varies, which is the sort and the fields read with it. Each test should state just those two things and otherwise behave exactly as it does today, including when it runs inside a write.

In the recordset test fixture, four tests set up their sorted recordset the same way. They call `db->openRecordset` on 問題 with `engine::RecordsetType::Dynaset`, call `setSort` with some sort string, call `openRecordset()` on that table, and call `setFieldsReadWithSort` with a list of field names. The sorts differ: "[解] DESC, [問題No] DESC", "[比] DESC", and "[大きい数] DESC" used twice. The field lists differ too: just 大きい数, then 問題, 大きい数 and 空 together, and just 解 in the last two tests. Everything else in those four lines is the same.

I want a protected member on the fixture, next to `db`, that takes the sort as a `QString` and the fields as a `QStringList` and returns the sorted `engine::Recordset`. Each test then becomes a single call that names only what it cares about. The open-table-sort-open-set order must stay exactly as it is now, because tests depend on it: the one about values of every kind, the one about reaching records by place, and the one that checks for a changed record before storing.

One thing to check is lifetime. The helper keeps the dynaset `table` as a local and returns only the derived `sorted` recordset. In today's tests `table` stays alive in the test's scope, so after this change the sorted recordset outlives the table it came from. I need to confirm that `engine::Recordset` returned from `openRecordset()` does not depend on the parent recordset staying alive. If it did, the returned recordset could hold a dangling reference. The tests never use `table` again after opening `sorted`, which suggests the derived recordset stands on its own, but I should check the engine. Returning by value also assumes `Recordset` is movable, which it probably is, since tests already assign its result with `auto`.

Transactions are the other edge case. Two of the tests call `db->beginTransaction()` before building the recordset in the "inside a write" pass. The helper runs after that call, just where the old code ran, so the recordset is still opened inside the write. The loops over `inWrite` stay unchanged.

Another test file is being tidied the same way. The ranking tests each create their own trigger table to watch writes of 順位: one counts the writes, the other logs row ids under a different table name. They now share one logging setup on `rank_writes`, and the count becomes the size of the log. The test that clears the log between checks must now delete from `rank_writes` rather than `rank_order`. I will keep this change consistent with that style of fixture helper with a short comment.

There is nothing new for a test to pin down. The point is that the existing assertions hold unchanged: the 26-record count after `moveLast`, the text order read with the sort, the values of every kind read back as stored, and the refusal to store over a record that `runSql` changed on another connection. If any of these start failing after the move into the helper, the likeliest cause is the table's lifetime, and that is where I would look first.